The "how much money does the player have right now" lookup is duplicated. The tutorial/education code has its own file-local helper that peeks the current level's task info and returns its money, or 0 when there is no task. The rope entity repeats the same null-checked lookup in its Money() method. These copies can drift apart. There should be one shared way to ask the level task info for the money in play. Both places should use it and keep their current behaviour, including returning 0 when no task is active.

In the education code, a file-local TaskMoney() calls LevelTaskInfo::Peek() and returns task->money, or 0 if Peek() gives nullptr. Four tips depend on it. The level 1 step 5 first-money delay arms only when money is above zero. Level 2 reads money for its step logic. Level 3 hides the hint when money is below kRopeMoney. Level 4 arms the juicer tip when money is at least kJuicerMoney. EntityRope::Money() repeats the same Peek-and-null-check in its own code. Two copies of one rule is the whole problem.

I plan to add a static LevelTaskInfo::MoneyInPlay() beside Peek(). It keeps the nullptr-to-0 behaviour. Then I delete the education helper and point both callers at the new function. Keeping a wrapper in each file would leave the duplication in place. Exposing the raw pointer at every call site would spread the null check again. A static on the class that owns the data fits, because Peek() is already a static there. The return type stays std::int32_t, so the comparisons against kRopeMoney and kJuicerMoney, and the local `money` in level 2, need no changes.

Edge cases: with no active task the result must still be 0. Then the level 1 tip never arms, the level 3 hint hides, and the level 4 juicer tip does not arm, exactly as now. Before finishing, I still need to search for any other callers that read task->money directly. A test should cover MoneyInPlay() returning 0 with no task and the task's money with one. It should also check that the tip thresholds behave as before at kRopeMoney and kJuicerMoney.